On a drive that everybody may write to, a save through the private folder beside the workbook can go wrong quietly. If someone swaps another file into the new file's place just before the final rename, the rename puts their file where the workbook was and the save is still reported as done. Removing the private folder also works by name and takes everything in it. It can therefore delete a file a colleague put there, or an empty folder of theirs that now has the name. The save should instead fail with a plain reason. The user should be told that the file in place is not the one written and should be checked. Nothing this save did not make should be removed. What is left behind should be logged.

Today `commit` checks with `ensureInPlace` that the file named `kWorkName` in the private folder is still the one `fd_` holds, then renames it onto the target. If `sameEntry` afterwards finds a different entry under the target name, it only logs "something else took the place of" and carries on. It unlocks, flushes the folder and removes the private folder as if the save had succeeded. Between the check and `renameat` a colleague can put their own file under the work name. The rename then moves their file over the workbook, and the user is told it was saved. I want that case to throw a `Disturbed` error that says the place was taken, so the message can say that another file now stands there and should be checked before saving again. The file the rename put there stays: it is not this save's to remove. Before throwing I clean up the private folder. The lock should still be released on the way out, probably by the existing unlock guard, but that needs a check.

Removal is the second half of the problem. `removePrivateFolder` calls `removeHeldFolder` with only the folder handle, so whatever sits inside goes with it, including a colleague's file. I'll give it two more things. One says whether the new file may go, decided by `sameEntry(privateFd_, kSaveFileName, fd_)` while `fd_` is still open. The other is an out string naming what others put there, so I can warn "left the folder … it holds what this save did not put there" instead of a bare errno warning. Deciding ownership has to happen before `fd_` is closed. The close must still come before the removal, because a FUSE drive keeps a removed but open file as a hidden file, and that would keep the folder from going. So closing `fd_` moves into `removePrivateFolder`. `release` and the uncommitted path of `fail` no longer close it themselves, and `fail` closes it separately only once `committed_` is set.

`makePrivateFolder` has the same name-based hazard. When opening the new folder fails, or `isOwnNewFolder` reports an error, it does `unlinkat(..., AT_REMOVEDIR)` by name, and someone may have put their own empty folder under that name by then. In the `isOwnNewFolder` case the handle `fd` is already open, so I remove through it and close afterwards; today it is closed first. In the open-failure case I take an `O_PATH` handle, which can hold the folder without reading it, and remove through that. In both cases the new file may not be removed, and I log when the folder is left.

The work name also needs to be shared with the code that clears folders left by killed saves. That code should accept a folder holding only what a save puts there and leave anything else alone, so `kWorkName` becomes `kSaveFileName` in a common place. The clearing side also has to recognise the FUSE hidden-file prefix.

I considered only strengthening the check before the rename. There is always a window left between any check and `renameat`, so the check after the rename has to carry the failure. For tests I'm adding a `renaming` step that runs just before the rename. That lets a test put a colleague's file under the save name at exactly that moment.

A test should pin down several things with that step. The save throws an error with `placeTaken()` set and the matching text, the colleague's file is what now stands at the target, and the colleague's file is not deleted. A second test puts something foreign into the private folder and checks that removal leaves the folder and warns. The ordinary save on every drive, including FUSE ones, should still leave nothing beside the workbook.